Stepping through a microprogram in the execution window only goes forward. A student who presses once too often, or wants to see a microoperation again, has to restart the whole run. Run-to-end also cannot stop anywhere useful: it goes on until the program ends or the step limit is reached. I want two things. First, a step back that restores both register panels, the run state and the memory bytes the last press wrote, exactly as they were, while keeping any byte the user edited by hand since then. Second, breakpoints on table rows, so that run-to-end stops when it reaches such a row. Recording the history must cost nothing when it is not used, for example in orb-run.

Today the engine keeps its state in four separate members: `state_`, `processor_`, `beforePanel_` and `afterPanel_`. The condition and signals texts are `const QString *` pointers into the program, set to `emptyText()` in the constructor. `executeStep` loops until it has performed one microoperation, shown a row without microoperations, or reached the end screen. It writes memory straight through `memory_`. `runToEnd` repeats presses while the run is going and `stepCount <= limit`. Nothing records what a press changed, so there is no way back, and nothing lets a run stop at a row.

I will gather everything a press can change into one `Machine`: run state, processor, and both panels. I will replace the text pointers with row indices (`conditionRow`, `signalsRow`, -1 meaning none) and resolve them through the program. `AfterPanel` gets a pointer to the engine's program, which never moves, so it can still answer `conditionText()`, `signalsText()` and `conditionHolds()`. With that, the machine is plain bytes. I considered storing a whole snapshot per press, but the machine is large and a long run has many presses. Instead I take a byte copy before the press and afterwards store only the bytes that differ. Each is stored as a gap coded seven bits a byte plus the old value, with a distance past the end closing the list. Then come the memory writes, logged by a wrapping `RecordingMemory`. A two-byte length at the end of each record lets `stepBack` pop it. Copying with `memcpy`, padding included, means only what the press touched can differ. A `static_assert` on trivial copyability guards this, and a `Q_ASSERT` keeps each record within 0xFFFF bytes.

Undoing memory goes in reverse order of the writes, and a byte is put back only if the memory still holds the value the press wrote. That way a byte the user typed in since then survives. The window's memory probably needs to keep cell signals quiet while restoring, so a restored byte does not count as a user edit. The history is recorded only when enabled, and disabling it clears it, so orb-run pays nothing. `start()` calls the inner `step()` directly, so the first screen is where stepping back ends.

For breakpoints I pull the "condition holds → take the transition, else search the next row" logic, now duplicated in two branches, into `leaveRow()`. There it can mark that a transition was taken. A non-first row's transition, reached by the search (`stoppedUnderConditions`), counts as arriving at that row. After the press, the shown row is an arrival if it has a breakpoint and either it differs from the row shown before or a transition was taken. Without the second part, a state that loops on itself would never arrive again. A press that ends on the end screen arrives nowhere. `start()` clears the mark, because the first screen is not a press.

`runToEnd` stops after the press that arrives at a breakpoint and returns false before the step limit is judged, so no limit dialog appears. `setBreakpoints` ignores rows outside the table. The header comment has to spell out these arrival rules, since orb-run's break option should follow them too.

Tests should pin down that stepping back over any number of presses gives the same panels, state and memory as a fresh run stopped at that point, with the data byte answers made reproducible. They should check that a hand edit to memory survives a step back, that no history is kept unless asked, and, over several tables, exactly which presses arrive at breakpoints, including self-looping states and searched rows.